Writing a brand-new MTEXT entity into an R12 (AC1009) DXF target should fail with a clear "not implemented" error. MTEXT only exists from R13 on. An R12 drawing cannot hold one, so the writer must not emit a record an R12 reader would not understand.

Today odDxfWriteMText treats a missing original record the same at every version. It builds a fresh record through odDxfNewRecord with the AcDbEntity and AcDbMText subclasses, then patches it for context.version. Below kOdDxfSubclassVersion that yields an MTEXT in a drawing version that has no such entity. I am adding a guard at the top: if original is empty and the version is older, throw OdError with eNotImplemented and a message saying why. This follows the refusal already used for new MLeaders. I am not trying to downgrade to TEXT, because that would silently lose formatting. Records that were read from a file still round-trip untouched, since the guard only looks at new ones.

The test writes a new OdDbMText with context(1009) and expects eNotImplemented. The same test covers the new group 67 paper-space flag in odDxfWriteEntity. Writing at context(1015) still has to work.